The benchmark's per-tick paint timing measures the HUD being rendered into a scratch image that the benchmark allocates and clears itself. That is not how the stage's canvas actually asks the HUD for its picture. The measured paint times should reflect the real display path at scale 2, so the numbers mean something.

Right now the paint loop allocates a QImage at twice the HUD's size, fills it black on every tick, and calls hud->render into it while timing only the render. The display no longer works that way. The stage's canvas probably requests a ready-made picture from the HUD at a device scale. So the benchmark times something the real display never does, and it leaves out whatever allocation and caching the HUD's own picture path performs.

I will drop the scratch canvas and the fill, and time hud->picture(2.0) instead, keeping the same 900 ticks at i/30 seconds and the same sort. Calling picture directly is better than rebuilding the old image setup, because the measurement then follows any later change to that path. If the returned picture is null, the benchmark returns 1 rather than reporting timings for no work. Whether picture caches between ticks still needs a look, since caching would change what the numbers mean.